When a query's rows are handed back to the caller, the root operator's result table is always copied into a fresh table, even when it already holds every row the caller wants. For large results this doubles the work and the memory for no benefit. For the simple case, a top-level query with no INTO, ORDER BY, DISTINCT or TOP, the caller should be able to take over the root's result table as it is. The taken table must have exactly the fields a copy would have had: the same names, types, sizes and order.

At present `CreateResultTable` builds the result table's field definitions from the operator's columns. It keeps each column's size and turns a missing type into VARCHAR. `FinishMaterialize` then unlinks hidden columns so that reading them raises, and links the other columns into the stored table. That layout is built for the operator's own reading, not for the caller. It follows the operator's column names and order and can carry columns the query does not project. So it does not match the fields the caller gives the query result, and the caller has no choice but to copy row by row.

The fix I want is to make the root's table match the query result exactly, when that is possible. Then the caller can move it out instead of copying. The result fields need one definition that both sides use. Those are the projected columns in order, under their result names, with "Expr" for an empty name and "_1", "_2"… to make duplicates unique. AutoInc types become plain integers and a missing type becomes VARCHAR. If the operator and the caller each derived the names separately, they could drift apart. I will put this in a free function over the root operator. The caller's existing copy path should probably switch to it too, which still needs a look. I considered renaming fields after materializing. That would not drop the extra columns or reorder them, so I rebuild the field definitions outright.

The shortcut only applies when nothing else touches the stored rows. Ordering goes through an order index and `ApplyTopAfterOrder`, and DISTINCT, TOP, INTO and `FSkipInto` all change what is stored or where it goes. So I require `TopLevel`, `CopiedByCaller`, an empty `IntoTable` and `OrderColumns`, no `Distinct`, `TopCount < 0`, no `FSkipInto` and a non-empty `Projection`. Every projected column must also be visible and have a source dataset or source operator, because otherwise the write loop has nothing to fill it from. When all of this holds, `FStored` becomes the projection.

`FinishMaterialize` has to agree with the new layout. In this mode I first unlink every column. Then I link each projected column to `FResult` at its running position, and skip the usual hidden/visible branch. The columns outside the projection are never read again, so leaving them unlinked is correct. On the public side, `StoresQueryResult` also checks `FMaterialized` and that `FResult` is present. `TakeResult` clears the flag and moves the table out, so later queries cannot report a table that is gone. A projection that names the same column twice would overwrite that column's link, and this needs checking before relying on the mode.

Tests should run a plain SELECT and compare the taken table with the copied one: field names, types, sizes and rows. They should cover duplicate and empty column names, an AutoInc source column and an untyped expression. They should also confirm that ORDER BY, DISTINCT, TOP and INTO fall back to copying, and check `ACRTempTableCount` after the tree is freed.